When a native function hands a very large Python value back to the runtime, such as a huge list, dict or string, the conversion into runtime values builds all of it before the memory limit is ever consulted. The process can take far more memory than the configured limit allows, and the run notices only afterwards, if at all. The conversion should check the limit before it makes large storage. It should refuse with a Python MemoryError and stop cleanly, releasing what it holds, rather than allocating first or letting an allocation failure escape.

Today FromPython copies a str into a std::string through utf8_of and wraps it with ValueRef::string without asking the account anything. open_dict fetches keys and values and builds entries. The sequence branch of convert calls PySequence_Fast and then reserves frame.values for the full size. close(top) builds the final array or object. None of these consults detail::account_allows, so a native that returns a list of millions of items has all of that storage made before the memory limit has any say. A std::bad_alloc thrown inside ValueRef::string or close also has nothing here to catch it.

I want a single gate, room_for(bytes), that the conversion asks before it makes storage. Small requests under 4096 bytes skip the check so that ordinary values pay nothing. When account_allows refuses, the gate calls out_of_memory, which sets hard_error_ and stopped_ and raises PyErr_NoMemory, so the existing halted() path unwinds the way it does for other hard errors. For text, the character count from PyUnicode_GET_LENGTH is a lower bound on the UTF-8 byte count, which makes it a fair question to ask before utf8_of runs. For dicts I estimate each entry as a ValueRef, a std::string and two uint32_t index slots, multiplied by the key count, and I release keys before returning false. For sequences I ask about size times sizeof(ValueRef) after PySequence_Fast succeeds and before the reserve, and on refusal I release items and return abandon(obj).

I could instead charge the memory after building, or rely only on bad_alloc from the allocator. The first is the bug itself. The second leaves the limit unenforced until the allocator happens to fail. Asking up front stops the work before anything large exists. I still catch bad_alloc around ValueRef::string and close(top), because the estimates are lower bounds and the heap's own checks may refuse later. In the close case the frame still holds its references, so abandon(nullptr) is the right release path, and stack_ must not be popped first.

quick_scalar is a fast path that builds a string directly from the UTF-8 data and never passes through the gate. I make it bail out when size is 4096 or more, so long strings fall through to text() and its check. The 4096 threshold matches room_for, so nothing that would be asked about slips past. When the gate refuses in text(), I return shared_empty_string, which is consistent with the existing failure returns because the halt flag carries the error.

A test should install an enforced limit and have a native return a list, a dict and a long str each larger than that limit. Each call should raise MemoryError, the account should not grow past the limit, and refcounts on the returned objects should be unchanged afterwards. Small values under the threshold should still convert through the quick path. Nested containers whose total size exceeds the limit should also be refused, and leave no references held after abandon.